Callers that add a row for an rc_entry must also pass in the row's change mark. The entry already records whether it is modified, so the two can disagree and show a row with the wrong mark. Adding a row should mark it correctly from the entry by itself.

Right now append_row and insert_row take a mark argument, either "" or change_mark, and fill_row swaps "" for resting_mark. fill_store computes `entries[i].modified == 1 ? change_mark : ""` and passes that in. refresh_store makes the same choice on its own. So there are two places that decide the mark from modified, plus every caller that passes one. A caller can pass "" for a modified entry and get a row that looks unchanged. I will add a single helper, row_mark, which returns change_mark when modified == 1 and otherwise resting_mark. fill_row and refresh_store will both use it, and I will drop the mark parameter from append_row and insert_row.

Every call site has to change: fill_store, insert_row's users, and the tests. In this test file, the locked-value and non-UTF-8 tests call append_row with "" on entries that are not modified. Their expectations for column_state should still hold. A test worth adding: append a row for an entry with modified set to 1 and check that column_mark reads change_mark.